On Wayland the renderer decides whether anything still shows the scene only from frame callbacks: a second without a callback on any surface means "unseen", and it pauses. This gets both cases wrong. Some compositors still send a hidden surface about one callback a second, so a hidden scene keeps drawing. A busy compositor may hold a visible surface's callbacks back for more than a second, so a visible scene is wrongly paused. When the compositor can say which frames actually reached the screen, that should decide it. Callbacks should stay the fallback when it cannot. After a pause, the scene should resume from where it stopped.

Today each Drawable asks for a frame callback in Show before eglSwapBuffers. FrameDone records it through pace.Answered. WaitForFrame then calls SceneUnseen, which takes the latest answeredAt across the surfaces, or startedAt if none has answered. The scene counts as unseen once kUnseenMs (1000) has passed since then. A callback therefore means two things at once: "time for the next frame" and "someone is looking". That is the root of both failures. A throttled hidden surface still gets callbacks, so it counts as seen. A slow compositor delays callbacks on a surface that really is shown, so it counts as unseen.

The better signal is wp_presentation. Its presented event says a frame reached an output, and a hidden surface's frames are discarded instead. In Show, before the swap, I ask for a feedback on drawable.surface so that it belongs to the same commit. A presented event calls pace.Presented(NowMs()). Both presented and discarded destroy the feedback and remove it from drawable.feedbacks. If the swap fails, no commit happens, so I drop that feedback along with the pending callback. The events must be handled where the callbacks are, so I wrap target->presentation in a proxy wrapper set to gl.queue. Feedbacks created from the wrapper then land on that queue. GlReleaseDeviceContext destroys the wrapper. The host has to bind wp_presentation version 1 in its registry handler, store it on the render target, and destroy it at exit.

Some compositors advertise the global and never answer a feedback. Each unanswered feedback stays alive until the surface goes, so I allow at most kFeedbacksAtOnce (3) outstanding per surface instead of one per frame. For the same reason I can't simply replace callbacks with presentation. SceneUnseen uses presentedAt only after some surface has had presentedOnce. Until then it keeps using answeredAt exactly as now. Once a presentation has arrived, callbacks are ignored, so a hidden but throttled surface can no longer look seen. I'm also raising kUnseenMs to 2000. It has to be longer than a busy compositor's delay and longer than the roughly one-per-second callbacks sent to hidden surfaces. Those callbacks are all the information there is on compositors that never present.

Lifetime is the sharp edge here. The feedback listener gets the Drawable's address as user data, just like the pending callback. ReleaseDrawable must therefore destroy every outstanding feedback before it resets the drawable to a fresh Drawable. Otherwise a late presented event would write into a dead or reused drawable. The sync_output event carries nothing I need, so its handler is empty.

There is a second gap. While the scene is unseen, the render thread sits in this wait, and that wait is the pause. When it ends, the scene should continue from before the wait instead of jumping ahead. I'm adding frame.pausedInWait to FrameState and setting it whenever gl.unseen holds during WaitForFrame. The code that consumes the flag and clears it, probably wherever scene time advances after a wait, still needs a look.

Tests should pin down the pacing logic, which is pure. The existing callback-only test stays, renamed to make clear it covers the case with no presentation word. A new test covers a hidden surface with one presentation at 1000 and callbacks every 995 ms after it. It must count as unseen from 1000 + kUnseenMs on, no matter how many callbacks come, and as seen again as soon as a new presentation arrives. A second case covers a shown surface on a slow compositor that presents every frame 16 ms after showing it, with callbacks 1.5 s apart. It must never count as unseen.